The test helper that starts the CLI as a separate process always runs the binary directly, as the current user, with stdout sent to a private temporary file. That blocks tests we now need. One checks that an unreadable local folder is reported as an incomplete search, but when the suite runs as root every folder is readable, so the search has to run as an ordinary user. Others need stdout to go to a file the test picks, or to a pipe nobody reads. Existing callers must keep working unchanged.

Today RunCliProcess builds argv starting with TRAWLEX_CLI_PATH. It forks, and the child points stdin at /dev/null and stdout and stderr at files in a CTempDir. The parent waits, then reads both files back into the outcome. Nothing lets a test wrap the command or choose where stdout goes. I will add a setup object as a third parameter. It holds a prefix of arguments to put before the binary, for example setpriv with a uid and gid and cleared groups, so that a root run searches as an ordinary user. It also holds a stdout override. An empty override keeps today's behaviour. The header probably needs a default-constructed setup so that the existing two-argument calls still compile; I still need to check that.

For the override, a path sends stdout to that file. The special value "|closed" instead creates a pipe in the parent, closes its read end at once and gives the write end to the child as fd 1. The CLI's first write then meets a pipe with no reader, which lets a test see how a broken pipe is handled. The parent must close its copy of the write end after the fork. The child keeps its own copy through dup2. When an override is set, stdout is not read back: with a path the test reads the file itself, and with the pipe there is nothing to read. stderr still goes to the temporary folder as before.

The prefix runs through execv, so it needs an absolute path. The helper cannot check that setpriv exists, so the test that uses it decides when to apply it. The unreadable-folder test should pin down that the "Could not read folder …: Permission denied" log line and the incomplete-search summary appear, whether or not the suite runs as root.